A store exchange has no overall time limit. A server that sends a byte now and then never trips the idle give-up, so it can hold the customer's window for as long as it likes. The caller also blocks the window while the network work runs. Every exchange should end within a bounded time, pictures much sooner than scripts, and the window should go on painting meanwhile.

Today `StoreRequest::send` does the whole exchange on the caller's stack. The only guards are `giveUpSeconds`, which feeds the connect timeout, and an idle watch run through the progress callback. A peer that dribbles bytes keeps the idle watch satisfied, so nothing bounds the total time, and the window freezes for the whole run. I'm adding a per-request `deadlineSeconds` that goes to curl's total `CURLOPT_TIMEOUT`. I keep it separate from `giveUpSeconds` because idle and total time are different limits. It defaults to a script deadline of 120 seconds. `fetchStorePicture` lowers it to 30, because a picture is a nicety that shouldn't make the customer wait as long as a script can.

For the painting, I move the current body into a private `exchange()`. `send()` runs it through `platform::runExchange` using the deployment's `exchangeWait`, so callers still see a sequential result. A time-out must end up as a failed exchange with an empty reply. Tests should cover that, a trickling server hitting the deadline, and the picture deadline being the shorter one. How `runExchange` behaves if the window closes mid-exchange still needs a look.